Per-request data (the site configuration, the language messages, the parsed form fields, the current user, the requested folder, the script address) lives in scattered globals that every step and page reaches into directly. It should sit in one request context instead. That makes each request's data and its owners easy to see, and leaves lower layers free of page-level globals.

Today the entry sequence clears a list of separate globals (JOB_EXE, cgi_uid, cgi_upw, cgi_JOB, cgi_FOLDER_NO and others) in a dedicated step. SysFileOpen fills SYSINFO and the .lng loader fills a message table. Pages then read SYSINFO, G_USER_MST and the cgi_* fields directly. Even the chat store pulls G_msg(MSG_DROPPED) out of settings/strdef.h to post a dropped-member notice. I am moving all of this into one object, ctx, declared in page/context.h. Config goes to ctx.config, messages to ctx.messages, parameters to ctx.params, form fields to ctx.query, and the rest to ctx.user, ctx.folder and ctx.JOB_EXE. The loaders receive the destination by pointer instead of writing a global. The store now takes the notice text as an argument, so it no longer depends on the message layer.

This header only needs its comments updated. It should refer to the request context and ctx.user rather than page/state.h and G_USER_MST. The velt_gate and access-check declarations themselves stay the same. Callers of Fio_CHAT_TIMEOUT_TXT have to pass the notice, and every include of page/state.h needs a look. One test should confirm that a fresh context starts empty, since the explicit clear step goes away. Another should confirm that the timeout path still posts the localized dropped notice.